GEnvelope's AddToDefault restarts from the added point or box only when the envelope is in its default state. A box that is empty on a single axis, or that has a NaN bound, gets merged into instead, and the result is a wrong box. Any box that holds no point should start afresh.

Today both overloads of AddToDefault decide between Init and Add by calling IsDefault(). That check is too narrow. Take a box set to 0..1 in x and z but with y running from 5 down to -5. It holds no point, but it is not the default box, so Add runs. Add stretches each axis toward the new point, and the inverted y range survives wherever the point does not fix it. A NaN bound breaks it another way: comparisons against NaN are false, so that bound never changes.

I'll add a const predicate, HoldsNoPoint, and use it in both overloads. It tests each axis as !(min <= max). Written that way, a NaN bound counts as empty, while min > max would miss it. The default box is presumably inverted, so it should still count as empty, but I should confirm how it is initialised.

The header comment needs updating too. The test should set up a box empty on y only and a box with a NaN x-max, add a point to each, and expect each to become exactly that point.